The test-side XLS writer refuses any workbook whose stream needs more sectors than a single FAT sector can map, so no test can build a large workbook. Reading of long, multi-sector files therefore goes untested. Large generated workbooks should be written correctly and read back in full.

Right now XlsWriter::CompoundFile puts the FAT in sector 0, the directory in sector 1 and the stream from sector 2 onward. It throws std::length_error once streamSectors + 2 exceeds SectorSize / 4, which is the number of entries one FAT sector holds. Rather than switch to a bigger sector size, I keep the version 3 layout and allow more than one FAT sector. The count has to cover the FAT sectors themselves, plus the directory, plus the stream, so I grow fatSectors in a loop until it fits. The FAT sectors come first and get FatSector marks, the directory follows them, and the stream starts after the directory. I list the FAT sectors in the 109 DIFAT slots in the header and throw past that limit, because writing DIFAT sectors is more than the tests need. The header's FAT count, the directory start, the chain links and the stream's directory entry all have to use the shifted positions.

The test writes 2,000 rows, which is enough to need a second FAT sector. It checks the row count and the last row's fields. Its TableFrom is "000" because 2000 % 1000 is 0, so the check shows that the end of the stream is read.